The quit tests only cover closing the window while a scan runs. The Stop button that the duplicate and large-file scan screens share is not exercised at all. It should ask for confirmation, and answering "Yes" should end the scan as stopped, with its results still shown. The program should then quit normally. A regression here would silently break a core user action.

The scripted session driver already scans, waits for "scanning" and "finished", closes the window and answers sheets. The existing QuitTest suite uses it to check that closing mid-scan asks first and that Cancel keeps everything going. There is no way to press Stop from a script, so the driver needs a "stop" verb. It should find the root's scanViewController and click startBtn, since that one button doubles as Stop. It has to return false and retry until the button is visible, because the screen may not be up yet. I'm also adding a "pause <ms>" verb backed by a QDeadlineTimer, so later scripts can let time pass without busy logic. The pausing_ flag keeps the deadline from being reset on each retry.

On the test side, I'm deriving StopTest from QuitTest to reuse its process, session() and questions() helpers. It gets its own instantiation over "duplicates" and "large" only, because the image screen doesn't share that button. The script is: stop, answer Yes, wait finished, close, answer Yes. The test should check exit code 0, the log line "answer Yes while scanning=1" and "finished stopped=1". It should also check that exactly one question was asked. That means closing after the scan has stopped must not prompt again, and only Stop's confirmation appears.